Page and paper sizes, copy geometry, boxes, lines and margins in the printing code are carried as plain integer Qt geometry. Nothing records that these numbers are twips, so a size in another unit can be mixed in unnoticed. The printing interfaces should carry their geometry in twips-typed form end to end. The layout tests must keep checking paper sizes and that every placed value stays on its job's page.

Today FormPaperTwips returns a QSize built from Twips::sixteenths and Twips::inches by calling .value(). RecordingPrinter::jobPage also returns a QSize. The shipped-layouts test builds its page rectangle straight from that QSize and compares paper sizes against QSize literals. Once the printer interface speaks twips-typed sizes, rectangles, lines and margins, jobPage and FormPaperTwips return a TwipsSize, so this test no longer compiles as written. I am retyping the interface rather than adding conversion helpers at each call site, because the point is to keep the unit in the type all the way down to drawLineTwips and markField.

In the test, the containment check still uses a QRect, because the placed text's x, y, width and height are handed to it as raw values. So I build the page QRect from the TwipsSize's width and height values and leave the check itself as it is. The paper comparisons become TwipsSize aggregates of Twips(13680) by Twips(15840) and Twips(12240) by Twips(15840). Those braces need extra parentheses to get through the EXPECT_EQ macro, and TwipsSize probably needs equality and printing support. The W3 margins test gets the same kind of adjustment.